The game controller exposes its whole state as public fields such as m_bPaused, m_nSide, m_game and the depth settings. Because of this, the desktop document and other front ends read and poke them directly. The game and player property dialogs also get their values from separate property snapshots. The controller's state should change only through its operations, and front ends should only read it. The document has to keep working the same: new game, properties dialogs, players dialog, and the computer-move loop.

The document builds the controller with a lambda that asks the engine for score_estimate(). It fills the Game Properties dialog from current_game_properties() and the Player Properties dialog from current_players(). computer_move() reads m_bPaused, m_nSide and m_game straight off the controller. Once the controller hides its fields behind accessors and keeps its settings in one game_settings value, all of these break. The estimator then takes a const board_report& rather than an engine&, and it defaults to the board's own estimate. So the document can drop its lambda and pass only itself.

In computer_move() I swap the field reads for is_paused(), side() and game().is_over(). The logic stays exactly as it is: return false when the game is paused or the side is 0. Otherwise make the move, and ask again only while it is still unpaused, the side is non-zero, and either the computer is to move or the game is over, so the game-over message still comes after the second pass. I keep the local game_control& reference. Both dialogs now take control_.settings(), so their constructors probably need to accept game_settings. That header and its values() type still need a look, and so do new_game_with_properties and set_players, which now expect game_settings pointers.

Tests already cover the controller through a fake UI and a stub estimator taking board_report. For the document, what matters is unchanged behaviour. A computer-vs-computer game should keep asking for moves until the announcement and then stop. Pausing should stop the loop, and cancelling either dialog should leave the settings as they were.